The benchmarks reach straight into form and panel internals, such as the `rbImport` and `Edit2` members of the import panel and `listView().DBGrid1` on the main window. That ties them to how the UI classes lay out their members. Benchmarks should locate the widgets they drive without depending on those members being public, so that UI classes can hide or rearrange them freely.

Right now BM_PanelImport opens the store, creates an ImportPanel, calls Importdata1Click, and then sets `panel->rbImport` checked and `panel->Edit2` to the export file path by touching the members directly. The grid benchmarks do the same thing through `form->listView().DBGrid1`. So every benchmark depends on those fields staying public and reachable along that exact path. The widgets carry object names that match their member names, so I can look them up by name on the parent widget instead. The tests' support code already probably needs this, so I'll use a shared `test::named<T>` helper in tests/support/Named.h rather than adding accessors to the UI classes just for benchmarks.

The lookup has edge cases. If a name is missing or the type is wrong, it should fail loudly rather than hand back a null pointer that crashes later inside timed code. It should also find descendants, because DBGrid1 sits under the list view, not directly on the form. In BM_PanelImport the lookups happen while timing is paused, so they add nothing to what gets measured. The other benchmark files that touch these members need the same switch. A test should pin down that the helper finds a nested widget and rejects a wrong type or name.